Printing takes the traction firmware version from a copy the main window keeps, not from the state of the device link. The two can drift apart. The printed "TractionVersion" should follow the link's firmware version. If a later version query fails, the last known version should still be printed.

Today TForm1::BuildPrintPage hands its own m_firmwareVersion, a std::array<char, 10>, to TPrinterForm::BuildPage. The window fills that copy through showFirmwareVersion, and the test can reach it through FirmwareVersion(). BuildPage treats a zero first byte as "no version". Otherwise it converts the bytes with qstrnlen, so a buffer with no terminator stays within its 10 bytes. The link state already holds a FirmwareVersion buffer, so this second copy is redundant. It also ties the printer form to a raw byte layout.

I will have BuildPrintPage read the version from m_link->state() and turn it into a QString with fromLatin1. BuildPage then takes a QString, and an empty one keeps m_tractionVersion as it was: "Unknown" until a version has been printed. The byte-level handling, including the bounded length, should live with the link state, not the printer form. The window's own field and its accessors can probably go. Callers of showFirmwareVersion and FirmwareVersion() still need a check.

The test should write "TCU V3.12" into the link state's buffer and print. Then it should zero that buffer, as a failed query would, and print again. Both PDFs must still contain "TractionVersion : TCU V3.12".